The save-reading tests contain `if`/`else` branches: one in the parse helper to pick which array reset to run, and one that skips the plain-load check for expansion saves. Both should read as straight-line statements with no branching, keeping the same checks, so every test line runs the same way for every case.

Today `Parse` picks `ResetArraysSaveQV` or `ResetArraysSaveKr` with an `if`/`else` on `s.expansion`. The next line already chooses the parser with a conditional expression, so I can make the reset a ternary of the same shape. Both resets probably return void, which a ternary accepts as long as both arms have the same type. In `BrokenLayoutsAreRefused`, the loop guards an `EXPECT_EQ` of `Parse(s, false)->ok` against `c.plainLoadReads` so that it runs only for non-expansion images. The plain load's `sequential` flag only matters to the Korean parser.

I will fold that guard into a single `EXPECT_TRUE(s.expansion || Parse(s, false)->ok == c.plainLoadReads)`. Short-circuiting keeps the plain-load parse from running at all for expansion saves, so behaviour is the same. The cost is that a failure no longer prints the two compared values. The case loop should still tell which layout broke, if it is wrapped in a trace. The earlier `EXPECT_FALSE(Parse(s)->ok)` stays unconditional. Every broken layout should still be refused by the sequential load, and the plain-load result should still match `plainLoadReads` exactly for Korean images.